The readings chart code and its tests have drifted from the project's formatting rules. Several lines run past the column limit. One include sits out of sorted order. The statistics column enum and the headings table are laid out unevenly. Running the formatter over these files therefore produces a pile of unrelated edits, and a formatting check would probably flag them. I want the chart widget, its form and menu, and the related capture and logfetch tests brought into line with the formatter, with no change in behaviour, so that later diffs stay readable.

The chart widget source compiles and behaves correctly today, but its layout does not match what the formatter wants. Several statements run past the column limit. These include the single-line `StatisticsColumn` enum, the `kFollowSpanTexts` array, the `ReadingsChart` constructor signature with its initializer list, the `setFlags` ternary in `addMissingSeries`, the `find_if` lambda in `tableItemChanged`, the `setCheckState` chain in `setSeriesShown`, and the `QMessageBox::warning` call in `exportWithDialog`. The `kStatisticsHeadings` initializer is already split over two lines, but its columns are padded unevenly, so the formatter would realign them. The `<QVBoxLayout>` include also sits after `<QValueAxis>` and `<QVariant>`. In a case-sensitive sort the uppercase `B` in `QVBoxLayout` comes before the lowercase `a` in `QValueAxis`, so the include belongs ahead of both.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift appears in the neighbouring files touched alongside the chart work. These are the `frmReadingsChart` constructor declaration, the `ReadingsChartMenu` constructor and its two `make_unique` calls, the `findIn` helper, and several long test statements in the chart, tabwright capture and logfetch convert tests. Fixing only the widget source would leave the formatter still wanting to rewrite those files. So I am taking the whole set in one pass rather than piecemeal.

I am running the project's formatter rather than hand-wrapping lines. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-wrapping might look neater in places, for example keeping the enum on fewer lines. But it would just be undone or fought over by the tool. Likewise I am not reordering or renaming anything beyond what the formatter dictates. The include move is purely the sort order, and the enum explodes to one enumerator per line because it no longer fits on one.

The edge cases I care about are places where reformatting could change meaning. The `setFlags` ternary has to keep the bitwise-or inside the true branch; the formatter only breaks before the colon, so precedence is untouched. The `find_if` lambda body still compares `tableRow` with `item->row()`. The `setCheckState` call still applies to the same item, just continued on the next line. The stream `<<` continuations in the tests still attach to the same `EXPECT_EQ`. String literals are not split, so message text such as "The chart could not be written to " stays identical. The enum order, and with it the values used to index `kStatisticsHeadings`, does not change.

Nothing else has to change in the code. The headers' declarations and definitions still match, since only whitespace moves. Argument lists passed to `start`, `replay` and `runLogfetch` keep the same elements in the same order. If the project has a formatting check target, it should probably be run over these files afterwards to confirm they come back clean.

No new test is warranted, because behaviour is not meant to move. The existing chart tests are the guard: the statistics table cells, following and zoom, and the chart export. So are the tabwright capture test that writes SVG and PNG without a display, and the logfetch chart tests. All of them should pass unchanged. Beyond that, the check worth pinning down is that a second formatter run leaves every one of these files byte-for-byte identical.